The player can show a file's length as text but not the current playback position, so the UI has to format the clock itself. The frame tick's description also says it returns true only when it uploaded, which does not match what it does.

Today the player offers the static FormatTime and GetDurationString, which formats m_duration. There is no matching accessor for the position, so a caller has to reach into m_clock and format it itself. I'll add a const one-liner beside GetDurationString that formats m_clock the same way. That keeps both labels consistent. It is simpler than making callers pass the clock value into FormatTime. Whether m_clock can be read safely while the frame loop runs still needs a look. A test should check that while paused, the position text equals FormatTime of the held clock.

The comment on UpdateSurface is wrong. The tick returns true whenever it takes the due picture from the ring, even the one the surface already holds, which is not uploaded again. I'll reword the comment to say that. The test should pin down the behaviour with a slow clip: repeated ticks return true while the holding surface's upload count stays the same. A second surface gets one upload at its first tick. After that, the original surface uploads once more and then stays put.